The screenshot driver still captures the main window the old way. It has no picture of the new Page tab beside the picture preview. It has none of a page that reflects an inspector edit not yet saved. It builds the sample dialog by hand, so that shot never shows the highlighted sample on the selected folder's page, as the real dialog does. I want the screenshots to cover the live page preview in both states and the sample dialog as users actually see it. That lets documentation and visual review keep up with the feature, and it gives a rough timing of how quickly the page follows an edit.

Today the driver sets up the application and runs the layout. It waits for thumbnails with WaitForThumbnails and saves "main-after-run.png". It then shrinks the frame to its minimum size hint for another shot. Last, it constructs a SamplesDialog itself from SampleDirectories(home) and globals.txt, selects row 1, saves it and hides it. Nothing touches the preview tabs that LayoutWindow now has, so the page preview never appears in any image. The hand-built dialog also bypasses whatever the window does when it opens the samples through CmSampleLayouts, which is probably where the dialog gets its page of the selected folder.

The page preview runs on a web engine, and that engine probably needs its setup done before the QApplication exists. So I call pix::ui::PrepareWebEngine ahead of constructing the app. The page is made and loaded asynchronously, so I need a wait like the thumbnail one. It polls the pane until it is no longer IsBusy and has a View, capped at ten seconds. Then it keeps processing events for another half second, because a loaded page isn't necessarily painted yet. A fixed sleep alone would be either too slow or flaky, and the cap keeps a broken engine from hanging the run.

For the shots, I switch PreviewTabs to the page pane, wait, and save the picture's page. Then I select "garden" and let it settle, and select "Default Page". I bring up the inspector tab and find the StyleSheet row by name through the InspectorModel. I type an extra STYLE block into its ValueEditBox, going through the real edit box rather than writing the variable directly. That way the edit takes the same path a user's typing does: the inspector edit command and EditsChanged, which schedules the preview. After waiting, I print LastMakeMs and LastShowMs so the run reports how long the page took to make and show. Then I save the edited shot.

The edit must not leak into later shots or onto disk. So I undo it with CmUndo, wait for the page to rebuild, and put the preview tab back on index 0. The minimum-size shot then shows the picture as it did before. If no StyleSheet row exists, the loop simply types nothing, and the edited shot shows the unedited page. That is acceptable for a driver, though worth noticing if the image looks unchanged.

For the sample dialog, I select "garden" and open the dialog the way the window does, via CmSampleLayouts. I intercept it through the window's exec_dialog hook. Inside, I show the dialog, pick row 1, and wait on its page_preview if it has one. The null check matters because the dialog may be built without a preview. Then I save and return Rejected, so the window applies nothing. This replaces the direct construction, and the window passes in whatever it normally passes.

To check it, I run the driver in both light and dark modes. I confirm that main-page-preview.png and main-page-preview-edited.png show the page, and that the edited one has the cream background and amber heading. The sample dialog should show the folder's page, and main-minimum-size.png should be unchanged in content. The printed timing line should appear with sensible values. The undo behaviour itself is better pinned down by a frame-window test that types into inspector rows and checks undo and redo, even after another item is picked.